Widening the free-space grid and drawing large figures into it take longer than they should. When the grid grows by many columns at once, every new column's cover is computed cell by cell and its runs are rebuilt through a general refresh, even though most new columns lie wholly inside or wholly outside the region and so come out the same. Drawing a figure also tests each covered cell against all eight neighbours one at a time. Both paths should get faster. The cover, empty flags, runs, block summaries and edge lists they produce must stay exactly the same.

Today `EnsureColumns` resizes `m_cover`, then fills each new column by clamping the region's width and height against every cell. After that it calls `Refresh` over the whole new strip. `Refresh` resizes all the summaries, walks each column to rebuild `m_empty` and `m_up` and summarise `m_up` into `m_upBlocks` and `m_columnUp`, and then redoes the runs along the rows. A new column's cover depends on the row and on `inX` and nothing else, and `inX` is the clamped part of the cell width that lies inside the region. Past the region's right edge `inX` is zero, and well inside it is a full `m_cell`. So long stretches of new columns are identical, yet each one is computed and walked on its own.

I will split `Refresh` into three parts it already has inside it. `SizeSummaries` does the resizing. `RefreshColumn` does the per-column empty flags and runs up from a row r0, carrying on past r1 while the runs change. `RefreshRows` does the runs along the rows. `Refresh` then calls the three in order, so its behaviour does not change. `EnsureColumns` sizes the summaries first, because copying into `m_empty`, `m_up` and `m_upBlocks` needs them at full size. Then, for each new column whose `inX` matches the column before it, it copies that column's cover, empty flags, runs up, up-blocks and `m_columnUp` entry. Any other column is computed and passed to `RefreshColumn` from row 0. A single `RefreshRows` over the new strip comes last. The runs along the rows depend on columns to their left, so they can't be copied and still need that pass. The copy is valid because a column refreshed from row 0 has runs that depend only on its own cover.

The copy must never take the first new column from the old last column. That column may already carry drawn cover, so it differs from a fresh one even when `inX` matches. That is why copying requires `c > first`. Comparing the `inX` values directly is fine, because both come from the same clamp expression.

In `Draw`, the test for an inner cell reads nine bytes of `whole` per covered cell. It can be split into two passes. The first, `across`, ANDs each byte of the flat padded array with its neighbours above and below. The second ANDs `across` at the column to the left, the column itself and the column to the right. The padding has a zero row at each end of every column and a zero column on each side, so the flat neighbours k-1 and k+1 of any real cell stay inside its own padded column, and the left and right columns always exist. The first and last elements of `across` stay zero, but they are padding anyway. I will also clamp `own` in place once, since it is currently clamped in both loops. That means `own` stops being const. Indexing of `own` uses r from 0 in the first loop and r - r0 in the second, and these must agree.

I considered caching one template column per `inX` value. Comparing with the previous column is simpler, though, and it covers the real pattern of a run of full columns followed by a run of empty ones beyond the edge.

A test should grow a grid whose width ends partway through a cell, across many columns in one call and also in several calls after drawing near the old right edge. It should compare cover, empty flags, runs up and along, and block summaries against a full `Refresh` of the same grid. For `Draw`, it should check the edge lists for figures one cell wide, figures touching the box's borders, and large solid figures, and they should match the neighbour-by-neighbour result.